In the internal rounds, every diagonal lane except lane 0 uses the cheaper split multiply with a 96-bit fold. Lane 0's diagonal entry is too large for that path, so it falls back to the full 128-bit multiply-add. That slower lane sits on the critical path of each internal round. Lane 0 should go through the same 96-bit path as the other lanes. The permutation's output must stay bit-for-bit identical for any input representative, and the precomputed tables must be checked against the existing base tables.

Today `permute_rounds` adds `internal_next_rc(r)` to the unreduced sum and feeds lane 0 into `gf_mul_add96`. The other lanes use the split form: low half times d, high half times the shifted diagonal entry (d·2^32 mod p) from `MAT_DIAG_SHIFTED`. That is only valid while 0xFFFFFFFF·d + 0xFFFFFFFF·e + the sum addends stays below 2^96. Lane 0 fails this because its shifted entry e0 is large. However, p − e0 is small enough. So the idea is to complement the high half. Since hi = 2^32 − 1 − ~hi, x·d0 ≡ lo·d0 + ~hi·(p − e0) + (2^32 − 1)·e0 (mod p). On the device this costs one XOR of x[0] with 0xFFFFFFFF00000000 and a multiply by the constant p − e0.

That leaves the constant K0 = (2^32 − 1)·e0. I could add it at runtime, but lane 0 already takes a per-round constant. So I fold K0 into a separate 22-entry table built from `internal_next_rc_table()`, keeping the original table intact for anything else that reads it. I compute K0 at compile time as e·2^32 − e using `times_2_32_mod_p` twice, with a conditional subtraction. Adding two canonical values can wrap 2^64 at most once. In that case 2^64 ≡ 0xFFFFFFFF mod p, so I add that back. Otherwise I subtract p once if the sum reaches it. Every entry, including the last-round one that is currently 0, must carry K0, because the offset is needed on every call. The device-side accessor for the new table still needs writing and checking.

The bound check now counts 13 lanes' worth of addend, since sum0 carries the round constant as well. Tests should pin three things. First, LANE0_DIAG_HI + e0 ≡ 0 mod p. Second, the 96-bit bound holds for lane 0 with that multiplier. Third, each entry of the new table equals the base constant plus (2^32 − 1)·e0 mod p. The existing random-state and any-representative agreement test should then confirm that the permutation output is unchanged.